A directory data file saved as UTF-16 is loaded as if it were text, so its tokens come out as bytes paired with NUL bytes and the table fills with garbage. Such a file should load nothing at all, and the load should report it as UTF-16, with its byte order, so the user knows to save the file as UTF-8.

Today `LoadResult` has no way to say the file's encoding is wrong. `loadDirectory` reads entries until it reaches a non-numeric area code, a field over `kFieldLimit`, the end of the file, or a 17th entry. A UTF-16 file slips through because every character is followed or preceded by a NUL byte, so the result is nonsense entries, or an early stop whose message blames the wrong thing. I'm adding an optional byte order to the result. When the reader reports UTF-16, through a new `utf16Order()` on the reader, the entries stay empty, just as with a file that cannot be read. I'm making it an optional `ByteOrder` rather than a bool so the message can name little- or big-endian.

The problems code must check `utf16` before everything else, ahead of the 17th-entry and cut-short cases. Otherwise an empty entries list, or a bogus 17th token, would hide the real cause. While I'm here I'm also correcting the wording around `extraEntry`. The reader now reads the 17th entry's first token, cut at the field limit, so the text can be quoted in the message, and the comments should say that. Tests should pin down several things. A little-endian file and a big-endian file should each leave the table empty and report the right order. A UTF-8 file must not be flagged. A 17th entry's long first token should be shortened for the message without splitting a UTF-8 character.